This file's formatting doesn't match the project's code style. The namespace-closing comment has two spaces before it, and the "already exists" message is wrapped awkwardly over two lines. Reformat it to the project's style so that formatter checks pass and diffs stay free of noise. Behaviour must not change.

This is formatting only. The closing comment of the anonymous namespace has two spaces before the double slash, while the project style wants one. In SaveTile, the branch that fires when FileExists reports an existing .bmp builds result.Message by concatenating "File: ", base and the rest of the sentence. Right now the expression breaks after the second plus and aligns the continuation under the string. The style wants the break right after the assignment operator, with the whole concatenation on a continuation line indented four spaces. The string pieces and their order stay exactly the same, so the message text is unchanged, trailing space included.

I keep this to whitespace and don't reword or restructure anything, so the change is easy to review. Other files probably get the same treatment and may need a look. Nothing here needs a new test. An existing check that the message still reads "File: <base>.bmp already exists. To save new file first remove old one. " would confirm nothing shifted.